File control blocks are still allocated on the plain heap. The started engine's other records, such as lock entries, index buffers and the scratch block, already come from its memory pools. File control blocks should also be drawn from and returned to the instance's pools, so that all engine allocations are accounted for there.

Right now EngineInstance::slots is a vector of std::unique_ptr<FileControlBlock>, so each block is new'd and deleted on the global heap. The pools header already says which classes hold records. Lock entries live in class 18, and class 17 is free for the 568-byte control blocks. I'll give the slots a unique_ptr with a custom deleter that remembers the MemoryPools it came from and calls Destroy<kPoolFileBlocks> on it. That keeps ownership semantics intact. A raw pointer with manual cleanup would spread release logic everywhere slots are reset. The deleter holds a pools pointer, so a default-constructed empty pointer is fine, but every non-null block must be created with the instance's pools set. The creation sites still need checking. The instance's pools must also outlive the slots vector, or the blocks must be released before the pools are torn down. The shutdown order needs a look.

The deleter's body belongs in the pools source file, since it needs the instance header. The pool documentation comment should list file control blocks. The test should check that class 17 has no chunks before any file is made. After making a data file and an index file, it should find 2 chunks: the comment there says 7 file control blocks fit at 4 per chunk. The InUse baseline then moves after that setup.